Image generation reaches into the stored settings for the OpenAI key on its own, every time it generates. Text completion is being changed so that the caller supplies the key, and image generation should work the same way. An image request with no key should fail with the usual API error, without contacting the service, even if a key is stored. The background worker should still pick up the stored key when it runs, so a key the user saves applies to the next generation. The tests need to pin down both behaviours.

Today ImageCompletion is built from the description alone and reads the key from the settings whenever it generates. The current test, new_key_applies_to_the_next_generation, relies on that: an object made before the key changes still sends the new key on its next run. So the key lives nowhere in the object. The object reaches into the credential store on every call, and a test cannot tell which key a request will carry without looking at what happens to be stored.

Text completion is moving to a key handed in by the caller. Its tests now build Completion with the key and check that the key is never read from the settings. Image generation should follow the same rule, so that the generation classes agree and neither reads the store by itself. I could keep the lazy read as a fallback when no key is given, since the code already works that way. But that would hide a missing key behind whatever is stored, and it is exactly the behaviour being removed. So a generation without a key has to fail. The worker side keeps the convenience: the function that runs a generation in the background reads the stored key when it starts. That is where "a newly saved key applies to the next generation" now holds, rather than inside the object.

In the test file, every ImageCompletion built with only a description has to gain a key argument. I do not want each test to hardcode KEY, because the existing tests mean "the key the user stored". So I add a small helper, stored_key(), that asks Settings::openai_key with a timeout of 4000 ms and takes its value. That needs the Settings header. The tests then still go through store_settings and read back what a real caller would read, and request_is_sent_exactly keeps checking the Authorization header against KEY.

The old key test becomes key_is_handed_in_by_the_caller, and it has three steps. First, an ImageCompletion made with no key must give a failure starting with "TextCompletionApiError: ", and the fake server must have recorded no generations. That shows the failure happens before any request goes out, even though setup stored a key. Second, an object handed "sk-handed-in" succeeds and sends that key. Third, run_worker succeeds once with the stored KEY, then store_settings("sk-the-new-key") is called, and it succeeds again with the new key. Exactly three requests are recorded, with the Authorization headers in that order.

One edge case is ordering: the no-key failure must not leave a request behind, or the count of three would be off. Another is that run_worker has to read the key fresh on each run and not cache it. Two runs with different stored keys pin that down. key_quoted_by_the_service_is_not_repeated still works with the handed-in key: the service's 401 text quotes KEY, and the failure must not repeat it. The timeout and error-page tests only need the new constructor argument.

Beyond this file, the ImageCompletion constructor and the worker entry point have to change. Each caller in the app that starts an image generation probably needs a look, so that it passes the key or goes through the worker. The text completion side is changing in parallel, and both should produce the same error type when the key is missing.